When fewer names than asked are printed, the note on standard error always says the filter passes too few candidates. That misleads under --unique, where the filter may pass plenty but they repeat. The note should say which shortfall happened, distinct names or filtered names, and give the candidate budget.

Today printNames says "printed all of them" when everyName is known and its size equals written. In every other shortfall it prints one message: only written of request.count names were found because the filter passes too few candidates, gave up after candidateBudget(request.count) draws. With request.unique set, that blames the filter even when it passes many candidates that all collapse to a few distinct names, which is exactly the case where everyName probably cannot be listed. I will pick the wording from request.unique. It becomes "distinct names were found in N candidates" when unique, and "names passed the filter in N candidates" otherwise. Both keep written, request.count and the budget as the three arguments. I call the count "candidates" rather than "draws", to match the exit-code help text, which I also update to state the budget.

The tests should pin both exact strings. That needs a list where the filter passes more combinations than can be listed but only a few distinct names, so the unique branch actually runs and does not take the "printed all of them" path. The test also needs to check that the unique output has no repeats.